Several probe test files each carry their own private copy of the same small helpers. One helper prints a matrix's values as text. Another rearranges a row-ordered matrix into column order, so the same matrix can be fed to a host that lays arrays out by columns. A third reads back the batch driver's result text through GetEvalResult. These copies have already drifted: only one of the result readers checks that the whole text was copied. They should exist once, shared by all probe files, so every test behaves the same and a fix lands everywhere.

Today the matrix probe file defines its own Mat alias for std::vector<double>, a `text` function that joins `num(v)` values with trailing spaces, and a `columns` function. `columns` takes an r x c matrix given row after row and writes element (i, j) to position j*r + i. The expression probe file has an identical copy of all three. The batch, plot and sdiff_script probes each read GetEvalResult by hand. They first ask for the length with a null buffer, fill a ZString of that size with spaces, call again to copy, then convert with U. Only the batch copy compares the copied count with the length and reports a mismatch through expect. The plot `resultText` and the inline code in sdiff_script skip that check. That drift is the concrete cost of duplication.

I want these in the probe support library, next to `num` and `expectNum`. That means declarations in its header and definitions in its source file. I will name them `matrixText`, `columnOrder` and `evalResult`, and move Mat into the probe namespace so every file shares one type. The header then needs `<vector>`, which it does not include today. Each probe file's anonymous namespace replaces its local alias with `using probe::Mat;`. That keeps the unqualified `Mat` used throughout, such as `Mat c(6)` and `Mat({3, 4})`, compiling unchanged.

I keep the new names qualified at the call sites (`probe::columnOrder`, `probe::matrixText`) rather than adding more using-declarations. The old names were generic: `text` even clashes with local variables called `text` in other probes, such as the one in sdiff_script. A qualified, more descriptive name makes the origin obvious. I considered a header-only inline version. I prefer defining the helpers in the support source, because that is how `num` and `expectNum` are already organised.

For `evalResult` I take the stricter batch version, count check included, as the single implementation. The plot and sdiff probes gain that expect without asking for it. That is the point: a truncated copy should fail everywhere, not only in one group. One thing to note is that the check goes through `expect`, which is presumably visible in the support source, since `expectNum` already calls it there.

The `columnOrder` arithmetic must stay exactly as before, because the expected outputs rely on it. Several callers pass swapped dimensions on purpose, such as `columnOrder(m.elements, m.cols, m.rows)` and `columnOrder(result, cols, rows)`. Those turn a column-host result back into row order by treating it as the transpose. Non-square cases like 2x3, 3x2 and 6x3 also depend on this. `matrixText` must keep its trailing space after every value, since the `out` lines are compared across builds, and any change in format would show up as a spurious difference.

The real test is that every probe's `out` lines come out byte for byte the same as before, and that all existing expects still pass. Examples are `aTraspSq` comparing against `columnOrder(sq, 3, 3)` and `aMultEx by columns` matching `columnOrder({58, 64, 139, 154}, 2, 2)`. The plot and sdiff groups should now also report "GetEvalResult copies the whole text" when that check fails. Any remaining probe file with its own copy of these helpers probably still needs a look.